The service and the storage side each keep their own MD5-hex helper for the check values they share with the client. One common definition is wanted so the two cannot drift apart. Also, comparing two check values currently reports a match when both are empty, though no real check value is ever empty.

Right now this file defines md5Hex itself through EVP_Digest with EVP_md5 and throws when MD5 is unavailable. The storage header declares its own md5Hex as well. Since both sides must produce identical check values, I want one definition in the shared protocol layer. Both headers will pull it in with a using-declaration, so existing calls to md5Hex still compile. That lets me drop the evp include and the local definition here. randomBytes still needs rand.h, and the comparison still needs crypto.h. The shared helper should probably keep the lower-case hex output, which still needs a look.

sameCheckValue compares sizes and then calls CRYPTO_memcmp, so two empty strings count as equal. A missing form field such as f["ph"] would then match an empty stored hash. I will make an empty first argument never match, and document that in the header. Tests should pin down that ("", "") is false, that equal non-empty values are true, and that values of different lengths are false.